In the date pickers, typing a full date over a selection loses its first digits. If I select the whole date (select all) and type "2024-03-15", I get 15 March of the current year, not the date I typed. Typing from the start of the date after pressing Home has the same problem. Typing a whole date over a selection, or from the start of a part, should replace that date or part with exactly what was typed.

DatePicker is a QDateEdit. Its keyPressEvent already swallows a separator typed when a part has just been entered, so "2025-01-15" can be typed straight through. A digit, though, goes to the base class untouched. When the selection covers several parts, or the cursor sits at a part's start with nothing selected, QDateEdit does not treat the digit as the start of a new part value. The first digits get lost, and later digits land in the wrong parts. The fix is to adjust the selection before the base class sees the digit. If the selected text is longer than the current section's text, I move to section index 0 and select it, so the date starts over at its first part. If nothing is selected, I select the current section so the digit replaces it. If the cursor was not at that section's start, I put the cursor back, so typing in the middle of a part carries on there. A selection of exactly one part is left alone.

The tab-order test should pin this down. After select all, typing "2024-03-15" must give exactly that date. After Home, typing "2022-07-30" must give exactly that date. Tab must still move on to the commission field afterwards.